Clicking a disabled object in a level gives confusing or no feedback. During a tutorial the word is always "follow the arrow" or "not yet", even when the arrow points at the very thing clicked, or when a machine is simply busy. After the tutorial ends, objects it left shut say nothing at all. Players should always hear why a click was refused, and the reason should be the right one.

Today onObjectPressed calls refuseTutorialClick only when m_tutorialStep is set. That function picks "follow_arrow" whenever pulseCurrent swells the hint's arrows, and "not_yet" otherwise. So a busy oven or coffee machine is lumped in with tutorial gating. An object the arrow itself points at can be answered with "Follow the arrow!". And once the lesson is over, a shut object stays silent.

I'll replace it with refuseShutClick(target), which always plays the error sound and shows a word chosen by whyShut. The checks run in order. A working machine gives "not_ready": an oven whose state is neither idle nor presenting, a coffee station that is brewing, or popcorn that is popping. With no tutorial step the answer is "closed_today". "follow_arrow" comes only when the arrows pulse and none of the visible arrows points at the target. Anything else gets "not_yet".

To decide whether an arrow points at the target, I probe points 20 to 120 below the arrow's tip and test them against the object's outline with polygonHolds. The ice-cream covers have to cover their counter body for this to work.

A test should follow every hint of every lesson and check that a click under each arrow either lights the object or produces a word. That word must never be "follow_arrow" and must never be missing.